A conversion today turns every run of line pixels into its own segment, and it keeps every stray dot of the scan. I want two optional treatments: one merges stacked runs into single strokes, and one drops small specks before converting. Both should be off unless asked for, so that nothing existing changes.

ConversionSettings now carries only the output path, thinning, offsets, the horizontal and vertical flags and the line color, all read from the window at every run. There is nowhere to put a choice for how runs become lines or for cleaning the grid first. I am grouping the two new choices in their own small struct, ConversionOptions, and embedding it as Options. That lets the application state hold one copy that the options menu edits, and readSettings copies it in as a whole, apart from the fields read out of the form controls.

The defaults must reproduce today's output: Strokes is false and DespeckleSize is 0, which keeps everything. DespeckleSize is an int64 like the other counts. The menu dialog clamps it to INT_MAX and accepts only values from 0 up. readSettings should refuse strokes unless thinning is 1, because stacked rectangles do not fit thinned rows. Tests should pin the default state of the menu and the label, and check that the menu bar and the label stay clear of the other controls.